The main window has no way to try out a virtual mating. Members want to pick a cow and one or more bulls, straight from the pedigree grid or from their list of owned animals, and have the bulls ranked against that cow on a tab of its own, named "Accoppiamento virtuale". The ranking makes several server requests one after another, so the window has to stay usable while they run, and the run has to be stoppable. A rejected login during the ranking should be reported the same way the rest of the window reports it. The new tab also needs to fit the keyboard order.

Right now createControls builds three pages on m_SSTab1: search, owned animals, and the PedigreeAnalysisTab, which it adds with addTab. The analysis page names itself "SSTab1Page2" in its own constructor. That hard-codes its tab position inside the class, and the window's AnalysisTab constant says the same thing a second time. A fourth page at MatingTab = 3 would have to repeat that trick, so I want the window to own the naming. I'll take the setObjectName call out of PedigreeAnalysisTab and set "SSTab1Page%1" from the index constant for both pages. I'll also switch to insertTab with that same constant, so the constant that names a page is also the one that places it.

The mating page should not block the window the way the other handlers block on PostSoapRequest. It gets the endpoint together with an async SOAP post that uses SoapTransport::DefaultTimeoutMs. Each request then returns control to the event loop, and the page sends the next one itself. The page receives credentials through a lambda rather than a copy, so it always reads what is in the login fields when a request goes out. It emits rejectedLogin, which I connect to the existing showRejectedLogin so a rejection looks the same everywhere.

Choosing animals happens in the grids, so a separate MatingMenus object attaches context menus to the pedigree view (m_fgView/m_fg) and the owned view (m_fgSogPropView/m_fgSogProp). It gets a callback that switches m_SSTab1 to MatingTab, so the user sees where the animal went. I create it in wireEvents after m_matingPage exists, because it takes a reference to the page. The header needs forward declarations, the two pointers, and a matingPage() accessor for tests. setKeyboardOrder adds the page's keyboardOrder() after the analysis tab's. I'll use += there for both, to match.

For tests, the click-table harness gets "mating", "mating ready" (a cow and a bull set), and "mating running" states. The running state uses a loopback reply delayed 1500 ms and checks that run().isRunning() is true right after cmdCalcola_Click, which proves the window is not blocked. Rows should cover a Message reaction, where the message line explains why nothing happened, and a Cancel reaction, where the ranking stops after its current request. I should also check that the existing "SSTab1Page2" lookups still find the analysis page.